The rules viewer throws away every key press except Escape, so a reader cannot move through a long rules page from the keyboard. Page Down, the arrows, Home/End and the space bar do nothing, whether the focus is on the page or on the "Tillbaka" button. Those keys should scroll the page the way a reader expects, with Shift+Space going back a page. Every other key should still be ignored, so that typing never follows a link or presses "Tillbaka", and Escape should still close the dialog. Without this, a reader can only scroll a long page with the mouse.

Today `RulesViewer::eventFilter` returns true for every `QEvent::KeyPress` it sees, and anything else goes on to `QDialog::eventFilter`. The comment says every key but Escape, which belongs to the cancel button, is thrown away. Throwing keys away is deliberate: typed keys must not follow a link in the `QTextBrowser` or press "Tillbaka". But the filter makes no exception for navigation keys, so nothing moves the page. The existing `keys` test even pins that down: after Page Down on the page, it checks that the vertical scroll bar is still at 0.

I want to keep the filter eating every key and act on the reading keys myself before returning true. I'll add a private helper, `scrollByKey(const QKeyEvent *)`, that works the page view's scroll bars with `triggerAction`. Down and Up take a single step, Page Down and Page Up take a page step, and Space takes a page step forward, or back with Shift held. Home and End go to the minimum and maximum. Right and Left step the horizontal bar. It returns false for any other key, and the filter still returns true either way, so nothing reaches the widgets. An alternative the code suggests is to let navigation keys through to the browser by returning false for them. That would only work when the browser has focus, though. With focus on "Tillbaka" the space bar would press the button, which is exactly what the filter exists to prevent. Driving the scroll bar directly works the same wherever the focus is. It also uses the bar's own step sizes and clamping, so I don't compute offsets myself.

The header needs a forward declaration of `QKeyEvent` and the new private declaration. The source needs `<QScrollBar>`. I'll also update the filter's comment so it says which keys scroll and that the rest are still dropped. I'm not touching how Escape closes the dialog. `scrollByKey` returns false for it, and the filter's return value does not change.

Edge cases mostly come down to clamping. Up, Page Up and Home at the top do nothing, and likewise the downward keys at the bottom. That's fine, but a test has to start where the move is not cut short. Shift is the only modifier I check; Space with Shift goes back, and any other modifier leaves the direction unchanged. Enter and letters must still leave the page where it was.

For the test, I'll extend `keys_data` with a modifiers column and a "scrolled" column. It takes the values top, step, page or bottom, with an "up " prefix meaning the test starts at the bottom. The test builds the existing 200-paragraph page and checks that the bar's maximum is more than twice its page step, so a single move is never clamped. It sets the bar to its maximum for the "up" cases and sends the key with the given modifiers. Then it checks that the distance moved from the start equals `singleStep()` for a step or `pageStep()` for a page, or that the value is 0 or the maximum for top and bottom. I'll include Down and Space on "Tillbaka" too, to show that scrolling doesn't depend on focus. Enter on "Tillbaka" and a letter on the page must stay at the top, and Escape must still close.

I'm leaving Left and Right out of the test for now. The page probably has no horizontal scrolling range, so there's nothing reliable to measure. The vertical cases pin down the behaviour that matters: the reading keys move the page by the bar's own step sizes, and every other key is still dropped.